Two test files in the params tests each define their own copy of a small seeded `Dice` helper for randomized inputs, and the copies have already drifted: only one has `bits()`. Both should use one shared helper so the random sequences stay identical and reproducible.

Right now this test file defines its own `Dice` class in an anonymous namespace. It wraps a `std::mt19937` seeded with a `uint32_t` and offers `below`, `chance`, `pick` and `bits`. The comment says it deliberately uses plain modulo of the raw engine output so the sequence is the same on every library, unlike the standard distributions. A sibling test file carries a nearly identical class without `bits`. Two hand-kept copies will drift further, and a change to one silently breaks the matching reproducibility of the other.

I'll drop the local class and pull in `testing::Dice` with a using-declaration in both files. I'll also drop `<random>`, since nothing else here probably needs it. The shared version still needs a check that it keeps every member both files use, `bits()` included, and the exact modulo semantics, including `below(0)` returning 0. Otherwise seeded cases change their inputs. A small test that pins the first few outputs for a fixed seed would guard that.